The IME placement source no longer matches the project's formatting style. Case labels sit level with their `switch`, several statements share a line after a label, and the two `Proc_SetIMEWindowPosition` wrappers are squeezed onto single lines. The header's trailing comments and the placement tests also break the agreed layout, with over-long lines and uneven comment alignment. As a result, any formatter run or later edit produces noisy, unrelated whitespace changes. Bring these files into the house style without changing behaviour, so that future reviews show only real changes.

Both `switch` statements in this file, in `Placement::run` and in `setCompositionPoint`, put their case labels at the same indentation as the `switch` keyword. `Placement::run` also packs the call and its `break` onto the label's line, as in `case CTRL_STRING_LS: stringControl(); break;` and `default: break;`. `Proc_SetIMEWindowPosition` and `Proc_SetIMEWindowPosition2` each fit their whole body on one line. None of this is wrong for the compiler. It just differs from how the rest of the code is laid out, so every touch of the file invites incidental reformatting.

The need is purely stylistic. The target style indents case labels one level inside the `switch` and gives each statement after a label its own line, including a lone `break` under `default:`. Function bodies are never collapsed onto the signature line. The same rules reach the other files involved. In the record struct's header, trailing comments are aligned per block rather than to one far column. In the placement tests, lines over the limit are wrapped: the `lowered` helper, the long `EXPECT_EQ` with `std::min`, the `overlong` string, the `justify` loop and a comment that runs past the edge. The exact style settings behind all this probably deserve a look so that they produce this layout on their own.

I would rather reformat all affected files the same way in one go than hand-tidy just this one. I also reject fencing the compact switches off from the formatter. An exemption only keeps the inconsistency and the noise alive.

The one care point is the two case groups in `setCompositionPoint` that declare locals, namely `isString`, `excess` and the `Rect` reference `r`. Their braces have to stay, so those declarations remain scoped to their case and no jump crosses an initialisation. Beyond that, the edit only moves code. The condition `excess > 0`, the `excess / 2.0` centring, the clamps against `rec->left + rec->width` and against the cell rectangle's edges, and the `ImmGetCompositionWindow` call before the `switch` all stay exactly as they are. The fall-through groupings of `CTRL_STRING`/`CTRL_STRING_LS`, `CTRL_TEXT_BOX`/`CTRL_TEXT_BOX_LS` and `CTRL_TABLE`/`CTRL_TABLE_LS` must also survive unchanged.

Because behaviour does not change, no new test is called for. The existing placement tests should still pass untouched in substance, even though their own source gets rewrapped. For strings and comments, the rewrap must not alter the Korean test text or split a literal in a way that changes its value. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the tidy layout from drifting back.